Importing several files at once does not get the same up-front check as importing one file. If a picked or dropped file has vanished, or the drive cannot take the files, the whole import should stop before anything is written, for one file or many, and the user should be asked only once.

Today importFileList sends a multi-file selection straight to runImportBatch. That function runs the batch overload of confirmImportFitsStorage. Only the single-file path runs the QStringList overload, and only after the batch branch has already returned. So several files never get the list check. That check is what should catch a file that is gone, or files the drive can't hold, before the first write. The batch check probably reasons about what the batch will write rather than about what the user chose. I want both paths to behave the same.

I'll move the list check above the branch so it covers every case. Then runImportBatch must not check storage a second time, because that could raise a second question. I'll add a storageChecked parameter that defaults to false, and importFileList passes true. importFolder keeps the default and still relies on the batch check. Tests that drop or pick several files should wait for the session to become idle, then assert the status text and that no storage question appears twice.